Requesting a game's download link starts a background job, and that job can outlive the model that started it. For now, if the model is destroyed before the answer comes back, the job still reads the model's quitting state and then runs the completion on the UI thread against a freed model. An answer that arrives after the model is gone should be dropped quietly, with no callback.

Today requestDownloadApk hands the job a raw QXDownloaderModel pointer. The pause lambda polls target->isQuitting() between retries, and the finished outcome goes through runOnUiThread into a closure that calls setCurrentGame and gamePackageCallback on that pointer. The launched jobs are waited for at exit, but a model can still be reset while its job is running, so both paths can touch freed memory. Storing a weak pointer would mean changing how the model is owned. What I'll do instead is turn quitting_ into a shared atomic that the job keeps alive on its own. I'll also post the completion through UiTaskDispatcher::post under the model's owner token (modelOwner_), so tasks still queued are dropped once the model is gone. The job itself then never dereferences the model.

setQuitting and isQuitting switch to going through the pointer. The path where the launch fails should post under the same token too. The test should start a request whose response blocks, reset the model, release the response, let the UI loop run, and check that the callback never fires, with ASan catching any read after free.